The on-screen test StartFolderIsScannedAnnouncedAndSaved is flaky because of how it checks for the green Success toast. It samples a single pixel at a fixed height and polls for five seconds. A toast only lives about five seconds, so if the window is found late the toast may already be gone and the test fails. The check should tolerate timing and still prove a Success toast appears.

Right now the test calls window_pixel at x = 800 − 16 − 300 + 5 and y = 500 − 16 − 20 and waits up to five seconds for 0x10B981. That single point assumes the card sits at exactly that height. It also races the toast's lifetime, because by the time find_window returns, part of the toast's time may already be used up. The check also runs before the history checks, so it delays them. I'll move it after the history index and saved-scan checks.

Instead of one pixel, I'll read the whole column at the band's x from y = 200 down to 500 − 16 and ask whether the Success green appears anywhere in it. A new helper, window_column_has, crops a 1‑pixel-wide strip with import and searches the txt output for the hex colour. This checks the band's colour while allowing the card's height to vary. If the toast has already gone, I send ctrl+r to rescan, which should raise a fresh Success toast, and then wait with eventually using its default timeout. The test should pin down that a Success-coloured band shows up in that column, either from the initial scan or after the rescan. The close-and-exit checks stay as they are.